When a host class derives from a library node class but doesn't override Clone, copying it, or any element that holds it, quietly produces a base-class copy. The host's own data is dropped without any warning. Instead, such a copy should be refused with MOXXMLERR_METHOD_NOT_IMPLEMENTED, with the error naming the offending class.

Right now MoxMsgPayload::Clone just does new MoxMsgPayload(*this). If *this is really a host subclass that inherits Clone, the result is a plain MoxMsgPayload, so the subclass part is sliced off. Element copy construction and assignment go through Clone for the children, so a host node deep in a tree loses its own fields and nobody is told. The header comment for MoxXMLObject::Clone even admits this "copied as its base class" behaviour. I want every library Clone to check the dynamic type against its own class and throw code 5 when they differ. The message should name the derived class and the Clone that would have sliced it, and the thrower should be the one passed in, here "MoxMsgPayload::Clone".

I'm putting that check in one shared helper in xml/clone.h, which the other node classes will call as well, rather than repeating a typeid comparison in each Clone. The header comment also has to change to describe the refusal. Tests should cover several cases: a host subclass of an element and of an attribute, reached through copy construction, through assignment, and through calling Clone directly. They should check the exact text and thrower. They should also check that an assignment which fails partway leaves its target unchanged.